On Windows, asking the serial layer to configure a port at zero or a negative baud rate can appear to succeed. Some drivers, Wine's among them, accept such a setting and report success. A negative value also turns into a huge unsigned speed. A non-positive speed should be refused as a line-settings failure so that callers are never told the port is ready.

Right now Win32SerialDevice::ApplyLineSettings takes a std::int32_t baud, zeroes a DCB (no flow control, DTR and RTS inactive), fills in the speed and hands it to the driver. Whether it succeeds depends entirely on what the driver says. Drivers that don't reject a 0 bit/s DCB let a nonsensical request through. A negative baud is worse, because it wraps into a huge DWORD before the driver ever sees it. The fix is to return false at the top of the function when baud <= 0, before any DCB is built.

I could also validate in the console front end, which parses speed_text from the command line. But the device method is the one place every caller passes through, and it already reports failure with a bool, so guarding here covers all paths. Any caller-side parsing check is extra. The boundary is exact: 0 and negatives fail, 1 goes on to the driver. A test should pin down that 0, -1 and INT32_MIN return false. It should also confirm that a positive speed still reaches the driver. The other edits in this file only re-indent the access specifiers.